On the navigation bar, a screen's title gets cut with an ellipsis whenever it does not fit centred on the bar. This happens even when there is plenty of room between the buttons. With a long back button and a short right button, a title like "Edit Formula" shows truncated for no good reason. Titles should use the actual space between the buttons, and should be shortened only when even that space is too small.

In UINavigationBar::layoutContents the text-title branch always makes the space symmetric. It takes side as the larger of left and width() - right, moves both edges in to that side, and elides the title to whatever is left. So the wider button decides the room for both sides. A long back button such as "Formulas" next to a short "Done" throws away everything the short button leaves free. The symmetric rule only makes sense when the title actually fits that way. I'll measure the text first with fm.horizontalAdvance. If it fits within width() - 2 * side, I keep the centred-on-bar placement. Otherwise I leave left and right at the button edges, so the label is placed across the whole gap between the buttons. Elision then happens only if it is still needed.

Edge cases: with no buttons, side is just the bar's margins, so nothing changes. When the title overflows even the gap, the elision width is right - left clamped at zero as before, and the text is elided rather than drawn under a button. The custom title view branch stays as it is.

The test pushes "Edit Formula" over a root titled "Formulas", with a Done item on the right. It expects the full title back from navigationBar()->titleText(). Then it pushes a very long title and expects the text to end in the ellipsis character U+2026.